When the program starts with a long show loaded, the main window takes much longer to appear. This is because the tracks' lengths and loudness start being measured straight away. At startup the window should come up promptly. It should still show whatever lengths are already known, and the measuring should follow shortly after. Later refreshes of the show should keep measuring immediately.

Right now showTrackDurations writes the known lengths through showLengths, which is file-local. It then hands the paths of the slots that have a track to app.durations.request, and the callback reruns showLengths against readCurrentShow. refreshShowView calls this together with measureShowLoudness on every rebuild, including the one in startUp. The workers reading the tracks compete with the window server while it maps the window, so with a long show the window appears late. I want startup to show only the known durations at once and to delay the measuring by a short timer. Because of that, the "show only" half has to be callable from outside.

I'll move the function out of the anonymous namespace, rename it showKnownDurations, and declare it in the header. I'll keep showTrackDurations as is. refreshShowView gets a mode that startUp passes, and its default stays immediate so other callers keep their behaviour. The delayed path should reread the current show when the timer fires, because the show may have been edited in the meantime. The callback still guards against the window closing. A test should pin down that other refreshes still measure right away and that startup shows known lengths before any request is made.